Saving a preset or bank is refused whenever the chosen path is longer than a fixed size the editor allows, even when the system would happily write it. Deep folders with long names, past a thousand bytes in all, are legitimate, and only the system should decide what is too long. When it does refuse, the user should get an alert. Separately, offering a remembered file name in the save dialog should not change the name the preset store remembers, even if the dialog is cancelled. File and save dialogs should also stay above the host's window.

Today `saveChosen` copies the chosen path into a fixed `char path[kDialogPathBytes]` and refuses the path whole when `chosen.size()` does not fit. The old test pins that: a 1100-byte name is refused and only the two saved files remain. That limit is the editor's own, not the system's, so a long but valid path through folders of allowed names is refused for no good reason. I want the path handled as a `std::string` and passed on, so the only refusals come from the filesystem itself, and such a refusal should raise an alert.

The second problem is in `proposeSaveTarget`. It takes the store's `getSzBankFile()` or `getSzPresetFile()` buffer as a mutable `char*` and calls `forceExtension` on it in place. Just opening the save dialog therefore rewrites the remembered name to "mine.vkb", cancelled or not. I'll add a small `withExtension` helper that copies the name into a buffer sized for the name, the extension, a dot and the terminating null, and returns a string. `lastName` can then be `const char*`, and the fallback branch no longer needs its `snprintf` into `name`. This is better than keeping `forceExtension` on a copy of fixed size, because that would bring back a length limit.

Other files are changing too. The `SystemDialogs` interface gains a pure virtual `attachTo(unsigned long)` so spawned zenity or kdialog dialogs stay above the host's top-level window. Because it is pure virtual, the `FakeDialogs` in this test file needs an empty override or it will not compile.

In the tests, the save-path case should create a deep tree of five 200-character folder names under `folder`, save "deep" there, and expect "deep.vek". It should assert that the full path is over 1024 bytes and that no alert appeared. The 1100-character single name still exceeds what the system allows for one component, so it must fail with exactly one alert. The directory count then becomes 3: the two files plus the deep folder. A new test saves a bank as "mine" and opens the bank save dialog. It checks that the default name offered is "mine.vkb" while `getSzBankFile()` still reads "mine".